When a simulated aircraft is killed outright, for example with SIGKILL, its COMn link in the ports folder is left behind. The link still points at the pseudo-terminal the aircraft had. Later the kernel can hand that terminal number to some unrelated program, and the ground station then opens it as if it were the aircraft's radio. Links left by aircraft that no longer hold their terminal should be detectable. The station should refuse them and mark them stale in its port list, and a new aircraft should clean them up. A link that a running aircraft holds must never be taken over.

Today PtyPort::open sets link_ to portsFolder/portName, refuses if that path exists and is not a symlink, unlinks whatever link is there, and creates a new symlink to device_. close() removes the link only while readlink still returns our device. That cleanup runs from the destructor and, in the program's main, from the fatal-signal handler. Nothing runs on SIGKILL, so the symlink survives with nothing to say who made it or whether that process is alive. A symlink alone cannot tell the station "my owner died", because the pts number it names gets reused.

The fix I have in mind is an owner note beside each link, written through the shared wire/PortOwner helpers: notePath, readNote, writeNote, claimOf. The note records our pid and the device. I write the note before creating the symlink, so the station never sees a link of ours without its note. If the symlink fails, I delete the note again. link_ is set only after both succeed, and every early-failure path leaves link_ empty, so close() can never touch someone else's files. Before replacing an existing link, I refuse if claimOf reports it Held and a note can be read. The error then names the running process. This stops two aircraft from fighting over one COM name, which the old unlink-and-relink quietly allowed.

I also want open() to tidy the folder. I'll add a free function, removeStaleLinks, that walks the directory for names ending in the note suffix, which I get by calling notePath with an empty string so the suffix is defined in one place. For each one it rebuilds the link path and skips it if the note cannot be read or the claim is Held. Otherwise it removes the link only if the link still points at the noted device, since a link someone repointed since belongs to them, and removes the note either way. It counts the links it removed. Deciding Held versus Orphaned is left to claimOf, because the station needs exactly the same judgement. The test cases suggest that "pid alive" alone is not enough and that it checks whether the process actually holds the terminal, though I'll confirm that in PortOwner.

close() gets simpler with a small linkTarget helper. It still unlinks the symlink only when it names device_, and now it also removes the note when the note's pid is ours. I also expose notePath() on PtyPort and on the simulator, so the fatal-signal handler can unlink the note as well as the link. While I'm in main, I widen the caught signal sets so that more kinds of termination go through the normal shutdown. The header comments need to describe the note and the stale-link sweep.

On the station side, PortMap gains portLinkStale. It is true for an existing symlink whose claim is Orphaned, and the list label then shows "(stale: target)". Opening such a port should fail into failedPorts.

Tests should pin down the claim matrix: no note, a note naming the owner that holds the terminal, a note whose pid has exited, a note whose pid is alive but holds nothing, a note naming a different device, and a malformed note. For each case, check claimOf, portLinkStale, the label, and whether toggle opens the port. An end-to-end test should SIGKILL a real SimProcess and confirm that its link remains but is not opened once the terminal belongs to someone else.